The check command always reads input codes as CP932, so sources written for Shift_JIS-2004 (JIS X 0213), where 0xED/0xEE and 0xF0..0xFC are other kanji, get checked wrongly against the font. Users want to pick the reading on the command line with --charset cp932 or shift_jis_2004, consistently with scan and generate.

Today run_check builds its ScanRules from only the literals flag and !quiet. The reading is left at whatever the struct defaults to, probably CP932. Scan and generate take their reading from the settings file through charset_setting, but check has no INI at all, so it has no way to reach Shift_JIS-2004. I want one shared helper, parse_charset, that scan, generate and check all call. An empty name falls back to charset_setting of the given settings. cp932 and shift_jis_2004 map to their Charset values, and any other name is a usage error with one common message. Check has no INI, so it passes a default Settings{}. I should confirm that charset_setting of the defaults yields CP932, so that check's default behaviour stays as it is.

The usage line and the shared input notes also need to name the flag. I still need to look at whether check's font lookup itself depends on the reading, so that the glyphs are compared in the chosen code space and not only the scan. Tests should pin down three things: check with no --charset behaves as before; shift_jis_2004 accepts 0xF0..0xFC codes that the font holds and that CP932 would drop; and a bad name gives the usage error and its exit code before any file is read.